The pixel-zoom transition's per-pixel blend works on byte pointers into four-byte chunks and reaches each channel by array index. Because of that, the compiler has trouble turning the rule into efficient vector code. The shared zoom helper is moving to one 32-bit value per pixel, so this transition's rule has to follow, and its output must stay the same.

Right now drawPixelZoom passes drawZoomPair a lambda that takes from, to and out byte pointers. Inside it I loop over channels 0 to 2 and write out[channel]. After that, out[3] is narrowBlend(to[3], from[3], blend). The shared header is changing. Each sample becomes a whole pixel held in a uint32_t, with byte k in bits 8k to 8k+7, and the header asserts little-endian for this. greyOf now takes that value. The rule's signature is now (uint32_t from, uint32_t to) and it returns the drawn pixel. So this lambda has to be rewritten to match, or it will not compile.

I keep the arithmetic exactly as it is. lightGrey, the truncating uint16_t product shifted by 8, and the two narrowBlend steps stay the same, and the top byte still uses blend. Each channel reads through channelOf. A small per-channel lambda computes each channel, and pixelOf packs the result. The alternatives were to unpack into a local array or write through a pointer, but both would keep the shuffle-heavy layout that this change is trying to drop. drawScaleFade needs the same rewrite. A test should confirm that the output is byte-identical to the old version for both 3- and 4-byte frames, including the last row, where the top byte reads as zero and is then dropped.